The dislocation image tests are split into many small test cases, and several of them are really parts of one physical check. The reversed-Burgers-vector check (an edge's −b mirrors its mid-depth bright field about the core, and a screw's −b gives identical images in every beam) stands alone next to the closely related g·b double-image test. I want the two combined into one test case, with a name that says it covers both, and with exactly the same assertions, tolerances and inputs, so that coverage stays the same while the suite has fewer test cases.

Today ReversedBurgersVectorMirrorsTheEdgeAndLeavesTheScrew builds an InputSpec named s from two_beams(1.6, 200, 2, 600, "edge") with first set to -1. It simulates an edge with b = 1 0 1 and with b = -1 0 -1 at "100.0 0.0 300.0" and requires expect_mirrored on the 00g image to exceed 0.2 for j = 1 and 2 at 100. It then switches to a screw and requires differing_columns to be zero for every beam in kBeams. TwoQuantaOfGbGiveADoubleDarkFieldImage is a separate case, and both test how the contrast depends on the Burgers vector. The same kind of merge is being made in the other test files (image export, text run, safe files, snapshot gradients), so the aim is fewer, broader test cases across the suite, not a change in behaviour.

My plan is to move the reversed-b body, with its explanatory comment, to the end of the g·b test and rename that test TwoQuantaOfGbGiveADoubleDarkFieldImageAndReversedB, so the name still says what it checks. I could place the block first, but putting it after the depth loop keeps the existing comment above the test accurate for what comes first. The g·b body already defines a lambda called lines and locals such as thickness and background. A short name like s is easy to shadow or clash with, so I will call the spec spec. The Sim variables plus, minus, a and b are declared after the lambda and do not collide with its parameter b, which is a separate scope. Every check stays an EXPECT, so a failure in the g·b part does not skip the mirror checks. The continue inside the depth loop affects only that loop and does not jump past the new block.

The two-beam setups are independent. The reversed-b block builds its own spec from two_beams and never reads thickness or background, so moving it cannot change its inputs. Only the test's name, the spec's name and where the code sits change. Any test filter or CI list that names either old test will probably need updating, and that is worth a look.

No new test is needed. The point is that the merged case asserts exactly what the two did: the same depths and line counts for g·b = 2 and 1, the mirror measure above 0.2 for j = 1 and 2, and zero differing columns for the screw in every beam. I will check that the number of assertions run does not drop after the merge.